The Japan Post barcode code has a file-local constant named as if it were the generic points-per-millimetre factor. It is actually derived from the postal point size. That name is misleading, and it can clash with a same-named constant elsewhere when sources are compiled together. The constant needs a name that says it is the postal conversion, with bar geometry left exactly as it is.

The anonymous namespace defines kPointsPerMm as 1.0 / Units::MillimetresPerPointPostal. barTop, barBottom and fixedBarHeight multiply their millimetre values by it. The name reads like the ordinary point conversion, but the value uses the postal point. That is a readability trap. It is also probably a real build hazard: another translation unit may define its own kPointsPerMm from the regular point size. In a unity or jumbo build, both anonymous-namespace definitions land in one scope and collide. I rename it to kPostalPointsPerMm and update its three uses.

I could drop the constant and divide by Units::MillimetresPerPointPostal inline at each call. That repeats the expression, and the constexpr reciprocal is clearer. Moving it into a class or namespace would be heavier than needed for a file-local helper. The value does not change, so bar heights stay identical. I still need to check any other file-local kPointsPerMm to confirm which conversion it uses. A test should pin barTop, barBottom and fixedBarHeight to their current values for a sample code and size, and a combined build should compile cleanly.